Producers have no way to build or keep a shooting schedule in a project. Their stripboard work is not held in the project state. It is not saved with the project, and it does not come back when the project is reopened. We want the stripboard edits and the resulting schedule kept as project state. The edits should persist across save and restore, and it should be possible to step back through recent stripboard changes. Without this, schedule work is lost between sessions.

ProjectState today carries the breakdown, budget, previz, confirmed locations and kit edits, and the FIELDS macro lists every piece that statePieces exposes. There is nowhere to hold scheduling. I'll add three fields. The first is core::ScheduleEdits, the producer's stripboard work. The second is a shared_ptr to a const core::Schedule, the derived schedule, which is remade when the breakdown, plan, priced days or edits change. The third is an int undo depth that counts stripboard changes that can be taken back. All three also go in the field macro so they count as state pieces like the others. Keeping the schedule as an immutable shared pointer matches how printedPages is held, and it lets pages share one result cheaply.

Only the edits are persisted: savedProject writes them under work["schedule"]. restoreRecord reads that key only if present, so older saved projects still load with empty edits. The schedule itself is derived, so it probably needs recomputing after a restore; that still needs a look. The undo history lives in the store, and switchTo must clear it so undo can't reach into another project. Tests should round-trip the edits, load a record that has no schedule key, and check that switching projects empties the undo history.